The scan job can only run a SANE scan from a device name and options, so its progress, cancel and result handling cannot be exercised with any other scan routine, such as a fake scan in tests. Its window-modal progress dialog also blocks the window and can have the scan finish underneath it.

Today the ScanJob constructor takes the device name and options, and the worker thread calls scanWithSane directly. That ties all the dialog, cancel and threading behaviour to a real device. I want a second public start overload that takes a callable. It receives the cancel flag and a progress callback and returns a ScanOutcome. The existing start keeps its signature and simply wraps scanWithSane in a lambda, so callers don't change. The private constructor takes the window and the callable, moved into the thread lambda. I'll alias it as a std::function type, which means the header needs <functional>.

While I'm in here, the WindowModal progress dialog spins the event loop during each progress update, so the scan can end and the job tear down mid-step. I'll make it NonModal. In threadFinished I'll hide the dialog and call deleteLater instead of deleting it outright, checking for null first. A test should drive a fake scan that reports progress, honours cancel, and returns an image, cancellation or error. It should check that the dialog goes away and the result is delivered once.